When a member presses a control that puts its page to work, such as the button that picks flight screenshots, the control switches off. The keyboard is then left on nothing a screen reader can name. When the work finishes, focus does not return to the control.

A second problem: when one screen of the window replaces another, such as a first login's form after the sign-in form, the keyboard is not placed on the new screen.

Keyboard and screen-reader users lose their place in both cases. The keyboard should stay on the working page while the work runs. It should go back to the control once the control is enabled again, keeping its focus ring if the keyboard had put it there. A screen that replaces another should take the keyboard.

Today `focusOn` returns to the control, or to the page that works when the control is disabled while its page is busy. Nothing reacts when `pageBusy` first turns true. The pressed button disables itself in the same moment, so focus falls to something unnamed. I plan a `workStarted(page)` hook, called from the page stack's busy follower when `pageBusy` reads true. It moves focus onto the page if the control had it. It also arms a single latest way back on the control: when `enabledChanged` reports it enabled, focus returns, but only if the page still holds the keyboard and the control is still heard. If the outcome of the work or the member has moved the keyboard on in the meantime, it stays where it went. The return has to be queued, because Qt restores focus into each scope that comes back on with no keyboard reason, and that would overwrite mine. The doc on `focusOn` needs updating to say this.

For new screens I add an invokable `screenCameOn` on the QML-facing class. It focuses the screen unless a named control already has the keyboard, so it does not steal focus from a form field. This header now needs QQuickWindow included. Pages have no `visualFocus`, so `focusOrigin` has to read their stored `focusReason`, which `focusFor` must set unconditionally. The test picks through a delayed portal answer, both with the window in front and with the chooser's window in front. After the conversion it checks that the button has the keyboard back.